On a busy machine, a quick key tap can be missed by scripts. The key-down notification arrives after the key has already been let go. So when the engine handles the press and asks whether that key is down, the answer is "no", and key-polling logic ignores the press. While its key-down notification is being handled, a pressed key should count as down.

Today OnKeyPress takes the virtual key from the GDK event and calls listener->OnKeyDown through Dispatch. Inside that handler, engine code often calls IsKeyDown for the same key. IsKeyDown maps codes 0x01, 0x02 and 0x04 to IsButtonDown. For other keys it looks up the key's code in a live keymap bit array. That array reflects the keyboard as it is now, not as it was when the event was queued. So a tap that is already released by the time GTK delivers the event reads as up during its own key-down dispatch.

I'll have GtkDesktop remember which virtual key is being dispatched, in a member set just before Dispatch and cleared right after. IsKeyDown then returns true early for that key, before the mouse and keymap checks. Zero means "none", so the early check must skip virtual_key 0. I wrap this in a DispatchKeyDown method rather than setting the member inline in OnKeyPress, so the bookkeeping lives next to IsKeyDown. The header needs the declaration and the member. Because Dispatch routes escaping exceptions to the hook, the reset after it still runs. A nested key-down dispatch would clear the member early; that is probably acceptable.

A test should fire a key-down while the keymap reports the key up and check that IsKeyDown is true inside OnKeyDown and false once the handler returns.